When the filter word list is reloaded, the file dialog does not start in the stoplist folder of the dictionary folder the word tables were loaded from. The user has to browse there by hand each time. The reload should open the dialog in that folder, and it should still work when no dict folder was loaded.

Today Lexicon holds only the word tables: FilterWords, the irregular pairs, StopWords and the rest. It keeps no record of which dict folder it was filled from. The loader receives that folder, but once loading finishes the path is lost. So any later command that wants to point the user back into that folder, such as reloading the filter list, has nothing to start from. The simplest fix that keeps Lexicon self-contained is a plain std::string folder member, documented as empty when nothing was loaded. The loader probably needs to set it, and the filter-list reload needs to use it to build its initial directory. That code still needs a look. A string fits the existing UserPort API better than a std::filesystem::path, which is probably why the <filesystem> include and the UserPort forward declaration become unnecessary here.

The edge case is the empty folder. When no dict folder was loaded, the reload should still open a dialog, presumably with no starting directory, and should not join "stoplist" onto an empty path. A test should pin two things down. After loading from a given folder, Lexicon::folder holds that folder. The reload's dialog request should start in that folder's stoplist subfolder. It should not do so when folder is empty.